The database layer runs the "does this PC still own the user's sign-in" check itself, so it is tied to the sign-in code and everything that code pulls in. Every statement should still be checked once a user is signed in, but without the database layer knowing about sign-in.

Today ExecuteSql switches on CheckSessionOwnership before it connects. On Lost it shows kSessionLostMessage and calls EndLostSession. On Unreachable it warns with kNotConnectedMessage plus the error. Either way it gives false. To do this, the database source includes the sign-in header, which reverses the direction the layers should go. The list services have the same kind of tangle: the forward and backward list tails reach into a window's grid to build the selected-ID list.

I would rather invert the dependency than move the check into the database layer, which would only relocate the coupling. DatabaseState gets a StatementCheck BeforeStatement, a std::function<bool()>. ExecuteSql runs it only when it is set, and a false result stops the statement. The check's body, with the same three cases and messages, moves into the sign-in code, and SignInUser installs it once the session stamp is stored.

One edge case follows from this. Before sign-in completes, no check runs, whereas today it runs for every statement. I still need to look at whether a lost session should clear the hook. The list tail also gets a SelectedIdList source, and the grid helpers move to the selection header.

Tests should pin down four things:
- an empty hook lets the statement through;
- a hook that returns false gives false before any connection is made;
- SignInUser installs the hook only on success;
- modes 6 and 7 use "" when no SelectedIdList source is set.